The settings-file tests, like the rest of the UI tests, are tied to the main window's old surface. They reach actions through string object names such as "Act_SaveOption" and "Act_openOptions", and they call the page widget through PageControl1(). The UI headers they include all sit in one flat ui/ folder. The window's interface and header layout are being reorganised into clearer names and subfolders, so these tests have to follow along. They must still check the same behaviour: the save and load dialogs, what gets written, and how the chosen language file is kept across a restart.

This test file checks settings persistence through the real MainWindow. SaveAndLoadCommandsAskForTheFile triggers the save-settings and open-settings actions and looks up each one by string, "Act_SaveOption" and "Act_openOptions", through form->action(QStringLiteral(...)). It then checks the dialog titles, the exact bytes written to the ini file, and the checkbox states after loading. ChosenLanguageFileIsUsedOnlyWithOther reads tab captions through form->PageControl1()->tabText(1). The includes point at ui/main_window.h, ui/page_tab_widget.h and ui/settings_store.h.

The project is moving its UI headers into subfolders. Going by the other test files, these are ui/window, ui/widgets, ui/settings, ui/editor, ui/dialogs, ui/actions and ui/commands. MainWindow's accessors are also being renamed: PageControl1() becomes pages(), and string-keyed action lookup gives way to an ActionId enum. The includes in this file need rewriting. I'll sort them alphabetically, as the sibling files do, so message_box_catcher.h, settings/ini_file.h and settings_fixture.h sit ahead of the ui/ paths. The new paths are ui/settings/settings_store.h, ui/widgets/page_tab_widget.h and ui/window/main_window.h.

For the actions, the other files use names like ActionId::CheckFb2 and ActionId::Paste. The save-options action maps to ActionId::SaveSettingsFile and the open-options action to ActionId::LoadSettingsFile. Typed ids are the better choice over keeping the old string names in the tests. A mistyped string like "Act_openOptions" with its odd casing only fails at run time, with a null pointer, but a wrong enumerator fails to compile. The objectName of each action may still exist for other uses. I'll leave that alone and only stop depending on it here.

All the assertions stay exactly as they are: the dialog titles "Save settings" and "Open settings file", the CRLF byte string of the saved file, the cancelled load that leaves CheckBox22 unchanged, the "FB2" and "Buch" tab captions, and the restart check on Label1 and RadioButton3. That way the tests confirm the rename changes no behaviour. Widgets that are still found by objectName, such as CheckBox22 and SpeedButton1, are outside this rename and stay as they are. I should check that action(ActionId) returns a QAction* that is never null for these two ids. The rest of the assertions then carry over unchanged.